Exporting character fields from tables stored in the DOS code page (866) is slow when the text is Russian. The conversion to 1251 only copies runs of plain ASCII quickly. Any run containing a byte at 0x80 or above, which covers practically every Cyrillic word, goes through the lookup table one byte at a time. Large exports of Cyrillic text therefore spend much of their time on this conversion. Ordinary Cyrillic letters should convert quickly. Pseudographics, the letter yo, short fields and every field width must still give exactly the same output as before.

In PutFieldTextFast the 'C' case with an OEM table reads the field eight bytes at a time. If none of the eight has its high bit set, the word is copied as is. Otherwise those eight bytes go through OemToAnsiTable one by one. Fields of eight bytes or more end on their last eight, overlapping the previous word, and fields under eight go straight through the table. For English text this is fine. For Cyrillic it is the slow path nearly every time, because a single letter in the word is enough to send it to the table.

The letters, though, move by fixed steps between the two code pages. 866 bytes 0x80–0xAF (А–Я and а–п) become 0xC0–0xEF, which is plus 0x40. Bytes 0xE0–0xEF (р–я) become 0xF0–0xFF, which is plus 0x10. Bytes below 0x80 stay unchanged. Everything else at or above 0x80 is rare and irregular: the pseudographics in 0xB0–0xDF and the 0xF0–0xFF range that holds yo. So I want sixteen bytes at a time using the GCC/Clang vector_size extension. I build lane masks for "high", "upper letter" and "lower letter", and call any byte that is high but neither letter "other". If no lane is other, I add 0x40 under the upper mask and 0x10 under the lower mask and store all sixteen bytes. If any lane is other, that block of sixteen goes through the table. I could try the same trick as SWAR arithmetic on a uint64. Byte-wise range compares are awkward there, though, and the vector extension gives clean comparisons without target intrinsics. Sending the whole block to the table when a rare byte appears keeps the vector code to a compare-and-add.

The overlapping end carries over to sixteen bytes. The block start is i while i + 16 fits, and width − 16 for the last block. Overlapped bytes are converted twice with the same result, which is harmless. Width exactly 16 is a single block. Width 17 does blocks at 0 and 1. Fields narrower than 16 cannot take a sixteen-byte window, so for widths 8–15 I keep the existing eight-byte ASCII path, and below 8 the plain table. The range checks use unsigned wraparound: (v − 0x80) ≤ 0x2F and (v − 0xE0) ≤ 0x0F. Bytes below those bases wrap high and fail the test, which is what I want. 0x7F stays unchanged.

I'll move this into its own function, PutOemAsAnsi, so the switch case becomes one call. The width<8 branch used to return out + width early. After the move, the OEM case leaves the switch the same way as the plain memcpy branch, which probably reaches a common return of out + width. I need to check that. I also need to confirm the fixed steps agree with OemToAnsiTable for every letter, because the table stays the reference.

The existing randomized test compares the fast paths against the value route. Its alphabet barely reaches letters, and its only C field is six bytes wide. I'll add C fields of widths 8, 15, 16, 17 and 45, which exercise the eight-byte path, the single sixteen-byte block, the overlapping tail and several blocks. For C fields the bytes will come mostly from the letter ranges and their edges (0x80, 0x9F, 0xA0, 0xAF, 0xE0, 0xEF). Now and then they will come from pseudographics, 0xF0/0xF1, 0xFF, 0x7F and a control byte, so both the vector branch and the table fallback run, and they must agree exactly with the table.